When a player refuses an origin, the refusal message is supposed to name only the origin's authority: no password, no path, no query. Today an '@' inside a query, such as "?user=ops@example.org&key=...", is taken as the end of user information. The message then drops the real host and prints part of the query in its place, which can include a key. A fragment introduced by '#' is not cut off either. The refusal should name the real host, mask only real user information, and leave out queries and fragments. Separately, the player window needs a watch on whether it actually gets shown.

originNamed has two branches. If the origin parses as scheme://authority and the number of '@' in the typed text equals the number of user-info separators the parser found (0 or 1), it names the URL with the password, path, query and fragment stripped. Otherwise it masks everything up to the text's last '@' and cuts what follows at the first '/' or '?'. Both the count and the lastIndexOf look at the whole text. For "https://host/p?user=ops@example.org&key=secret" the count is 1 but the parser sees no user info, so the fallback branch runs. lastIndexOf then lands inside the query, and the authority regex captures "example.org&key=secret", because that part has no '/' or '?'. The host disappears and part of the query is printed. A '#' is not treated as a delimiter either, so a fragment can be carried into the named part.

The cause is simple: an '@' can only end user information if it comes before the first '?' or '#'. So I want one prefix, the text up to the first match of [?#], and both the count and the lastIndexOf should run on that prefix. When there is no '?' or '#', indexOf returns -1, and QString::left with a negative length returns the whole string. That case needs no special handling. I also add '#' to both character classes in the authority regex, so the fallback cuts at '/', '?' or '#'. I keep the two-branch structure and avoid switching to a pure QUrl approach, because the comment is right that "user:secret@host" parses as a scheme and a path, and an invalid URL gives no text to print. The typed-text fallback has to stay.

Edge cases: an '@' in the path before any '?' still counts and still sends the text to the fallback, as it does today. The fallback still masks up to the last '@' that comes before the query. A bare "user:secret@host?x=a@b" should mask "user:secret", name "host", and leave the query out. The comment above the function has to be updated to say that only an '@' ahead of the first '?' or '#' counts, and that '#' also ends the authority.

Tests should pin these down. A URL with an '@' in its query is named by its host, and nothing of the query appears. A URL with real user info plus an '@' in its query drops the password and keeps the host. A fragment is never shown. The scheme-less "user:secret@host" form stays masked. In the same build step I also install a shown-window watch on quickWindow, right after connectFrameEvidence. How it behaves still needs a look, and it probably needs its own check that it does not disturb window setup.